Keys and mouse clicks that end a field edit come back as one packed 16-bit number. A click is folded into a negative code, so it can clash with real keys such as F11 and above. Cells at large rows or columns cannot be encoded at all. Callers and tests need to tell a key from a click, and read the clicked row and column, without decoding magic numbers.

Today EditField reports how a field ended through an std::int16_t key. A click outside the field is packed into that value, and the tests decode it as -(100 * column + row). ReadKey spreads key, button, row and column over four int16_t outputs. This packing is the root of the trouble. F11 and the keys above it are negative 16-bit codes as well, so a negative value does not mark a click. A click at row 250, column 400 cannot survive the arithmetic. I want one value that carries either a key or a click position, so EditField and key reading both return an Input. This scripted-console test helper then builds an Input, passes it as the ending, and still hands back ending.key cast to unsigned. That keeps its callers unchanged.

Every caller that reads the ending key must move over: the field editor tests, the key reader tests, and BrowseList with its ReadingWatch. I still need to check any other callers. Tests should pin a few things down. A click inside the field gives Input(0) and moves the cursor. A click outside gives Input::ClickAt(row, column) even with a restricted exit-key table. Large cells come through as they are. F11 and Alt+F11 are ignored when the table does not list them.